In OutputFile::Open, two statements are wrapped awkwardly: the POSIX open call is split across lines, and the ternary that builds the error message breaks in a way that hides its two branches. This makes the code harder to read and review. Reflow both so the formatting is consistent with the rest of the file, with no change in behavior.

Right now the POSIX branch splits the ::open call after the equals sign even though it fits on one line. The error-message ternary puts its "?" branch on the first line and wraps the ":" branch deep under it, with the strerror concatenation broken mid-expression. That makes it look as if the concatenation binds differently than it does. This is probably the output of an older formatter configuration, or of a column limit that has since changed. I want the call on a single line. I want the condition, the "?" branch and the ":" branch of the ternary each on their own line, aligned.

This is purely cosmetic. The flags, the 0666 mode, the EEXIST retry, the OpenProblem check and the message texts all stay the same, as does the Windows _open branch. I should run the project's formatter over the file so the result matches what it emits and doesn't get reformatted back. No new test is needed; the existing tests for open failures should keep passing with the same strings.